Format's %x gives the wrong answer for small negative numbers. For example, -1 prints as FFFFFFFF, as if Integer were 32-bit. In this dialect Integer is 64-bit, so %x should print all 64 bits of the two's complement, the same way IntToHex already does. This inconsistency should be removed and then recorded as a known difference from Free Pascal.

Today hexText turns the value into a 64-bit unsigned number and prints it. Then, for any value that is negative and at or above INT32_MIN, it throws that text away and uses the 32-bit pattern instead. So -1 prints as FFFFFFFF, but anything below INT32_MIN prints all 64 bits. That split is a leftover of 32-bit Free Pascal behaviour. It conflicts with the 64-bit Integer that IntToHex and the shift operators already follow. One option would be to widen the cutoff, but the simpler fix is to drop the special case entirely. The uint64 conversion already gives the full two's complement pattern. Precision padding only adds zeros when the text is shorter than prec, so padding is unaffected.

The dialect test should pin down the boundary cases:
- -1 held in a variable, and a literal -2, should both print all 64 bits.
- -2147483648, which is exactly INT32_MIN and was inside the old 32-bit range, should now print FFFFFFFF80000000.
- -16 with %.4x should show that a precision shorter than the text does not truncate it.
- 255 should still print FF.

The test's note should explain that Free Pascal prints FFFFFFFF here.